The lesson modules keep their problem variables as loose globals. Nothing can put them back to their start values, so one lesson run leaves its letter, kind, coefficients and working equation in place for the next. Each module should offer a way to restore its own start state, for example between runs or tests.

Today the Solving_Equations header declares VarLetter, EqKind, EqA, EqB and EqD as plain externs. The source defines them with start values 'x', 1, 1, 0 and 1, and it also holds a file-level SolvingLine gLine. Resetting them by hand would mean repeating each start value in a second place, and those copies could drift. Instead I gather them all into one State struct in an anonymous namespace. Its default member initializers carry the start values, and ResetState assigns a fresh State(). The old names become references bound to the struct's members. The header changes to extern references, so callers that read or write EqA and the others still compile untouched. Splitting the comma-separated declaration gives each reference its own line.

The same pattern goes across the other lesson modules too, such as Dividing_Decimal_Numbers, Subtraction and Multiplication, each with its own ResetState. Whatever starts a run still needs to call them; that caller probably lives elsewhere and needs a look. One point to keep in mind is that gLine must be reset as well, not only the exported variables. A test should change every variable, call ResetState, and check that each one is back to its start value, gLine included. It should also check that writes through the references land in the state.